The document object exposes dozens of loose public members: recording and playback state, file paths, link state, ping counters, and head command bytes, all side by side. The integer on/off fields are compared against 0 and 1 everywhere. It is hard to tell which state belongs together, and a wrong value can slip in unnoticed. The document's state should be grouped by concern: flags, files, link, pings and head. The on/off states should read as true booleans. The write-failure tests should follow the new shape and still check the same behaviour, so that nothing is lost in the reorganisation.

Today the write-failure tests reach straight into the document for `recordingActive`, `playbackActive`, `recordPath`, `autoFileNames` and `writeDirectory`. Those members sit flat on the document. The on/off ones are integers, so the tests assert `EXPECT_EQ(doc->recordingActive, 0)` and `ASSERT_EQ(doc->playbackActive, 1)`. Once the document is regrouped so that these live under `flags` and `files`, this file no longer compiles. I have to move every access over to the new paths.

The first choice is how to phrase the assertions. The recording and playback states are being treated as booleans now, so I write `EXPECT_FALSE(doc->flags.recordingActive)` and `EXPECT_TRUE(doc->flags.playbackActive)` rather than keep comparing with 0 and 1. That reads better. It also stops the test from depending on the exact integer a flag happens to hold, which matters if the members become `bool`. The playback command test still uses `ASSERT_EQ(p.doc.flags.playbackActive, 1)`, so both forms compile. I prefer the boolean form here because it says what is meant.

`autoFileNames` is different. It moves to `doc->files.autoFileNames` but is still assigned `1`. I leave that as it is: it seems to stay a setting rather than a pure flag, and I should not guess at its type. `recordPath` and `writeDirectory` only move into `files`. The diagnostic stream after the wait for the first message prints `doc->flags.recordingActive` and `doc->files.recordPath` next to the frame title. It must keep printing the same facts so that a failure still explains itself.

The behaviour under test does not change. After a full-disk recording meets a reconnect, recording is off. Recording and capture into a read-only or vanished folder name the folder, leave recording off, and pings resume. For every writer of a played file, recording stays off while playback stays on. The edge case to keep honest is the last one. Playback must remain active after each failed write, and the test has to go on asserting that rather than only checking that recording stopped.

Other test files reach into the document too: operator controls, exit signals, trial runs and the playback commands. They move to `link.linkState`, `link.ipAddress`, `pings.pingCount`, `head.command`, `files.captureCounter` and `flags.holdActive`. `trackbarBusy` there is read through the player's `trackbarBusy()` instead of a document field. Production code that touches these members also has to be updated, and I should check that nothing still uses the old flat names. The tests themselves are the check: every existing expectation must hold unchanged with the new member paths.